The program's entry point builds its argument list and its settings-file location inline. The platform-specific choice of settings format sits there too: INI on Windows, native elsewhere. Any other place that needs the same arguments or the same user settings file would have to copy this logic and could drift. Both pieces should be shared, and main should just use them. The behaviour must stay exactly the same.

Right now main converts argv[1..argc) into a QStringList with QString::fromLocal8Bit, one entry per argument, and passes that to CommandLine::parse. It also holds an #ifdef Q_OS_WIN block that picks QSettings::IniFormat on Windows and NativeFormat elsewhere, then builds a const QSettings in UserScope with organisation and application both "quillet". That is ~/.config/quillet/quillet.conf, or %APPDATA%\quillet\quillet.ini. Both are small, but they are the kind of thing another entry point or a test would want, and the format choice in particular must not be duplicated.

I'll move the argument conversion into a helper taking argc and argv, and move the settings construction into a function in its own header. QSettings is not copyable, so that function can't return it by value. I'll return a std::unique_ptr<const QSettings> and bind a const reference in main, which leaves the rest of main, starting with EncodingChoice::decide, untouched. Any other callers that build QSettings this way probably need a look too. Tests should pin down three things. Argument conversion skips argv[0] and keeps order. An empty list comes back when argc is 1. The returned settings have IniFormat on Windows, NativeFormat elsewhere, and UserScope with "quillet" as both organisation and application name.